Today every proxy handshake in the relay runs on its small pool of handshake threads and blocks one of them until the handshake finishes. A proxy that accepts connections but never answers can therefore tie up its share of those threads, and further connections to it wait in line instead of being attempted. The relay should be able to hold many stalled handshakes at once, each running until its own time-out, while other connections keep being served right away. Handlers that can only work by blocking must keep working as they do now.

At present the loop accepts, sniffs and chooses an upstream without blocking. At the handshake step, `_start_handshake` sets the stage to handshaking, stops reading the client, and gives the whole job to `_handshakes`. There `open_and_prime_tunnel` opens the tunnel, prepares the socket and sends the first bytes. The finished `OpenedTunnel` comes back through `TunnelInbox::deliver`. Every waiting handshake therefore holds a thread. The existing test shows the cost: the silent proxy only ever gets about half of `HANDSHAKE_THREADS` connections.

My plan is to let the loop drive the handshake as a state machine registered with the poller. It will sit in `_handshaking`, keyed by connection id, and poller events for a handshaking connection will go to it. `_drive_handshake` then acts on its state. While it is connecting or talking, the loop arms a timer for its due time. When it fails, the loop drops it and finishes the connection. Two steps still need threads. Looking up a proxy's host name has no non-blocking form here, so `_resolve_proxy_host` sends `resolve_ipv4` to the pool, and the result comes back through a second inbox queue of `Resolution` records, which wakes the poller. Handlers with no non-blocking handshake, where `TunnelHandshake::create` returns null, go through `_start_blocking_handshake`, which is the old path. I am not spreading a thread per connection, because that only moves the limit somewhere else.

Edge cases need care. If submitting the lookup throws or is refused, the handshake entry is dropped so that `_drive_handshake` finishes the connection. A resolution may arrive after the loop has ended, and the inbox ignores it once it is closed. The priming step has to be shared, so `prime_tunnel` is split out of `open_and_prime_tunnel`. That path now returns early when the handshake is abandoned, before the socket is prepared. `HandshakePlan`'s flag becomes `to_destination`, because the loop-driven path probably needs to know whether it connects straight to the destination. The header comment must now say that every step runs on the loop.

The test should start twice `HANDSHAKE_THREADS` connections to a silent proxy and require that it accepts every one of them at once. It should then check that another client is still served, and that each stuck client sees its end once the proxy goes away.